A lone ".vob" or ".ifo" file that sits outside any DVD-Video folder cannot be converted today: the converter treats it as a DVD path, finds no disc, and reports the source as unreadable. The file reader already falls back to reading such a file as an ordinary media file. Conversion should do the same and read it as the program stream it holds, so both paths agree on what counts as "no disc here".

Today, in the converter's Source::openDemuxer, any path for which DvdTitle::looksLikeDvdPath is true is opened with DvdTitle::open. If that fails for any reason, openDemuxer returns kConvertSourceUnreadable. The reader side makes a different test. It falls back to MediaReader::open when the answer is KZM_E_NOTFOUND and it has no DVD info. That is why a stray VOB plays but does not convert. The right test is KZM_E_NOTFOUND together with info.discRead being false. KZM_E_NOTFOUND alone is not enough, because it also covers a disc whose table was read but that has no title, and that case should still fail. KZM_E_PROTECTED must keep failing too.

I'll put this test in DvdTitle as a small inline static, next to open, so the converter and the reader call the same predicate and cannot drift apart. The reader passes dvd_.value_or(DvdInfo{}) to it. The converter treats a path that does not look like a DVD as KZM_E_NOTFOUND and then goes on as with a plain file. Tests should cover three cases. A lone .vob must convert as a plain file. A read disc with no title must still be unreadable. An encrypted disc must still fail.